The library-decode test helper lives under the writers tests and picks a decoder from a writer format code, so any other test that wants to decode a PNG, JPEG, TIFF or WebP file by name has to depend on the writer's headers. The helper should be shared test support that decodes a file by its path alone. Also, the writer round-trip tests' temporary files can collide with other test programs that ctest runs side by side, and should stay out of each other's way.

Right now DecodeFile takes a format code and switches on FORMAT_PNG, FORMAT_JPEG, FORMAT_TIFF and FORMAT_WEBP, which ties the decoder to writers/picture_writer.h. I want to move library_decode into tests/support and have DecodeFile choose by the name's extension, lowercased: png, jpg or jpeg, tif or tiff, and webp. Anything else gives an empty DecodedPicture, so ok stays false and the test fails cleanly. I considered keeping the format argument as an overload, but the path already holds the answer, and dropping it removes the writer include from the support code. One edge case: with no dot, rfind returns npos and npos+1 wraps to 0, so the whole name becomes the "extension". That matches nothing and falls through to the empty result, which is acceptable.

In this test file, LosslessRoundTrip and LossyRoundTrip call DecodeFile(path). That only works if the paths from TempPath end in the right extension for each target, which I still need to check where path is built. TempPath currently puts a "writer_" prefix on testing::TempDir(), which every test program shares. I'll route it through a function-local static ScratchDir from jpeg_fixtures.h so this program gets its own folder. Any other test that includes the old header path needs updating too.